On a very large document the outline, folding and highlight requests are far too costly. A 50 MiB document has some 700,000 blocks, and its outline alone takes about 1.6 GB and 19 seconds. A deeply nested document also produces an outline nested as deep as the document is long. Editors' JSON parsers reject answers past a fixed depth (Ruby's at 100 by default, serde_json at 128), so they fail on it. These answers should cost little more than their text. The outline should stop nesting at a fixed depth and list the deeper blocks flat inside the last nested level, with a note saying so.

Today `folding`, `highlights` and `symbols` each build a `json` value. The outline is the worst of the three. `symbols` first collects every plain label (not the .local ones) and every block into `all` and links them through `kids`. It then turns each top symbol into a nested `json` object with a recursive lambda, `tree`, which builds a `range`, a `selectionRange` and a `children` array for every node. In the flat mode it also copies the container's name as a string into `container` for every symbol. With hundreds of thousands of blocks that means a heap object and many small strings per block, and a full copy again when the message is dumped. That is where the 1.6 GB and 19 s go. The recursion in `tree` also goes as deep as the nesting, and a nest can be as deep as the document is long, so the call stack is at risk as well as the client's parser.

The diagnostics are already written as JSON text with `json_string` and `put_position`, and I want the same here. I will write `put_folding`, `put_highlights` and `put_symbols`, which append to a `std::string`. The reply path can then frame that string directly: `reply_text` expects the result after `head` bytes of room and can reuse the buffer as the output. The request dispatch probably needs to move these three methods onto that path, with the room reserved up front. I keep `folding`, `highlights` and `symbols` as thin wrappers that parse the text back into `json`, so callers and tests that want values still work. The wrappers give up the savings, so the server itself should not use them.

For highlights I need the word range without building a `json` range. A small `put_range` built on `where` and a `put_word` should take the statement word, or the whole body of a plain or blank line. These have to give exactly what `word_range` gave, and highlights must still be `null` when the line belongs to no block. The symbol's whole range should start at column 0 of `from` and end where `where(s, d, to, npos)` puts the end of the line, as `range_of(...)["end"]` did.

The tree walk becomes iterative, using an explicit `path` of (symbol, next kid) entries. Opening a symbol writes its head up to `"children":[`, and finishing it writes `]}`. Commas have to be exact: one between top symbols and one between siblings, and never one before the first. I cap nesting at `outline_levels` = 40. Each level is two JSON levels, so 40 levels plus the envelope (41 with the flat entries) stays within 85. A kid nests while `path.size() + 1 < outline_levels` or while it has no kids. Otherwise it is the last nesting level: I gather its descendants in line order with a preorder stack and write each of them with empty children inside it. Its detail gains a note giving how many blocks are listed flat and the level limit.

In flat mode, `container` becomes an index with `SIZE_MAX` for none, so no names are copied. `detail` is written only in tree mode, as before. Sorting `top` moves ahead of the branch, and `all` gets a `reserve` before the blocks are pushed.

Tests should check that small documents give the same folding, highlights and outline as before, in both tree and flat mode, and that each answer is valid JSON. They should check `null` highlights off a block. A nest deeper than 40 should give an outline exactly 40 symbols deep, with the right detail note and every deeper block listed once, in line order. A nest thousands of levels deep should be answered without crashing.